The pointer-drawn character recogniser only knows capital letters, so a user who draws a digit gets no useful answer. It should be possible to ask for digits as well as letters when constructing the recogniser. Code that builds it as it does today should still get only the letters, and the letter templates should keep their order.

Today the VylOcr constructor allocates exactly vylocr::TemplateCount pattern pointers and builds each VylOcrPattern from vylocr::templates[i], using the entry's letter, its bits, and strlen of the bits. There is no way to include anything else. I want the constructor to take a template-set choice, with a default of letters so existing callers are unchanged. When digits are requested, the count grows by vylocr::DigitTemplateCount. Any index past the letter count reads from vylocr::digitTemplates at i minus TemplateCount. That keeps a single allocation and a single loop, and it keeps the letters at indices 0 and up, so existing index-based checks such as templateAt(0) and templateAt(98) still hold. I prefer this to appending digits through a separate call, because the template array is built once here.

The header needs the enum and an explicit constructor, and the class comment should mention digits. A digit table probably has to exist alongside the letter table. Tests should check that the digit set's count is the letter count plus the digits. They should also check that letter 0 is identical in both sets and that each appended template's code is '0' plus its position among the digits. The existing per-template read-back, shaky-drawing and one-cell-off tests should run over both sets.